When a write of a work list fails during a run, the links it held can be lost. A new start then begins from a partial state, and a completion run skips those links. The work that was held should go into KELPA.NOT before the next run starts, and a completion should pick it up from there. If KELPA.NOT cannot take it either, the run should refuse to start and say why, as it already does when the download directory is unusable.

Today RunSetUp only calls DownloadDirectoryUsable. That function resolves the download folder, makes it writable if needed, and starts no run when downloadfolder::Problem reports anything. It pays no attention to work lists that a failed write left held. The run code now keeps such lists in memory and leaves KELPA.TMP in place so they are not dropped, but nothing at the start merges them into KELPA.NOT. I'll widen the check and rename it FoldersUsable. Once the directory is fine, it calls SettleUnfinished, which probably goes through the new merge into KELPA.NOT. If that returns an error, I build the problem text with downloadfolder::WriteProblem for KELPA.NOT in the current directory. That text then takes the existing path: log, notice, and an idle window if a delayed start was waiting.

The check has to come before any list is reopened. RunSetUp records WorkListsHeld() before the call, because settling probably clears the held state. If lists were held and OptionContinue is checked, I call OptionContinue_Click again so the completion reads the whole of the merged KELPA.NOT. A test should cover two cases: a held state with a KELPA.NOT that cannot be written refuses the run, and a successful settle followed by a continue run sees the held records.